Importing a CTranslate2 Whisper model only checks that the ordinary tokens fit the token embedding's rows. It never checks the special tokens the folder lists, such as the end-of-text and start-of-transcript markers. The importer should validate those against the vocabulary and the embedding size, so a mismatched folder fails with a clear error instead of producing a bad file.

Today readByteLevelVocabulary reads the spellings through a file-local helper, readSpellings, which takes vocabulary.json or else vocabulary.txt. It then decodes them and returns only the ordinary tokens. The special-token spellings never reach the Whisper importer, so all it can compare is the ordinary-token count against vocabularySize. I want the importer to hold both the raw spellings and the decoded tokens without reading the file twice. So I split the function. readVocabularySpellings lifts the reader out of the anonymous namespace, and decodeByteLevelVocabulary takes a spelling list plus the folder, which it uses only to name the source in messages. readByteLevelVocabulary becomes the composition of the two, so its existing callers probably keep working unchanged.

The importer then calls both pieces. It hands the spellings, the last ordinary token index (the token count minus one), and the embedding's vocabularySize to a new special-token check. That check replaces the inline count test, and it will live in a new WhisperSpecialTokens header that I still need to write. Tests should cover three cases: a folder whose special tokens fall beyond the embedding rows, one that lacks an expected special token, and a normal folder that still imports.